The server authority's PEM is written to a temporary file once per process and text, and that file stays on disk until exit. If it goes missing meanwhile, later connects fail, and any connection opened after the exit cleanup is refused. The authority file should exist only while a connection is being made and be removed right after, whenever that happens, including at process exit.

Today server_ca_file keeps a process-wide table from PEM text to a path, held in a heap object that is never destroyed. The first file it writes registers an atexit handler that deletes every file and marks the table closed, after which it returns an empty path, so require_tls refuses the connection. The files therefore sit in the temporary directory for the whole life of the process. The library reads the authority from the file on every connect, not once, so a cached path is only as good as the file still being there. I could keep the cache and add checks that rewrite a missing file, but that keeps the exit-time refusal and the shared mutable table. A small owning object is simpler. AuthorityFile writes a new, uniquely named file in its constructor, removes it in its destructor, and cannot be copied, so two owners can never delete the same file.

The object's lifetime has to cover mysql_real_connect. In open_server I hold it in a std::optional that is filled only when server_ca_pem is non-empty and declared before the connect call. require_tls now takes the object and still returns false when the path is empty, which keeps the refusal when the write fails. The header comment needs to describe the new type. I still need to check whether any reconnect path reads MYSQL_OPT_SSL_CA after the file is gone. Tests should pin down three things: the file exists during connect and is gone afterwards, a write failure refuses the connection, and connections made late in the process still get their authority.